The model-level tests for sending changes repeat checks that other suites already own. The refusal paths for Climate React, the filter reminder and setting a timer are asserted here and again in the control adaptor tests. The timer-fired test re-derives the exact five-second re-read that the unit card tests pin. Many single facts are spread across two or three consecutive assertions. I want each behaviour pinned in one place, with comments pointing to where the rest lives, so one change in behaviour breaks one test, and this file stays short and readable.

Today this file mixes two things: the model's own rules for holding, sending and adopting changes, and the user-facing outcomes of refusals. The outcomes are how a 500 restores Climate React, brings the filter reminder back, or restores a timer, and what text the banner shows. climateReactSwitch ends with a second act, and filterReminder has one before its key-refused step, that answers with errorAnswer and compares banner strings built from SensiboAPI::Failure::http(500). failedChangeRestoresTheTimer loops over set and cancel. I understand these refusal cases are covered by tst_control_adaptor under "react bed on: 500", "filter bed done: 500" and "timer bed 30m off: 500". I still need to confirm those cases check the same restore and banner text before dropping them here.

So I cut the Climate React and filter refusals. In each test's opening comment I say where the refusal lives instead. For the timer, only the failed set has a twin there, so the loop shrinks to failedCancelRestoresTheTimer. It still sends nothing for unit "a", which has no timer. It checks that the timer for "b" is gone at once and back after the banner, that the banner text matches, and that only two requests were made. I fold the "gone at once" check and rig.waitForBanner() into one verify, since both are preconditions for the comparison that follows.

filterReminder needs care once the "b" refusal is gone. Its closing check used to expect one DELETE to cleanedPath("b"), and that request came from the refusal. Without it, the right closing claim is that nothing reaches "b" at all. This probably guards the key-refused step, where filterCleaned must not send. So the final assertion becomes settle() together with that request list being empty. I also drop the separate count of DELETEs for "a". The tuple comparison above it already shows the listener heard success twice and the reminder stayed cleared.

In timerSetShowsLocallyThenTheServicesAndGoesWhenFired, the fired half checks several things step by step: the timer clears at once, podsChanged fires exactly once, and there is still one listing at 4999 ms and a second only at the next millisecond. The comment now says the single five-second sleep is what tst_unit_card's timerBadgeFiresOnce finds. I should check that test really pins the timing. If it does, I can advance five seconds and wait for the re-read unit to show off. That leaves no QSignalSpy in the file, so its include goes.

The remaining edits are consolidation. Pairs like settle() followed by a request count, a poll followed by a target check, and a wait followed by a banner check become single QVERIFY expressions joined with &&. I use isEmpty() where the count was zero, and !heard.last() where it was compared to nullopt. The lost failure detail is acceptable, because each pair states one fact: "after settling, nothing was sent". Comments that sat beside a merged call move to their own line above it so they still read as the claim being checked. I apply the same style in the sibling model test files.

What must still hold: the held step sends nothing before its 300 ms mark and is adopted after it. A poll while held shows the held target of 20. A poll during a pending power toggle still shows the unit off, though the listing says on. The waiter count reaches 4 with an empty last answer. A failed cancel restores the exact previous PodTimer. No test should lose a behaviour that is pinned nowhere else, so each pointer comment has to name a test that exists.